When a project is loaded from its text form, two problems show up. A key written twice in the same object is accepted without comment, and the last value silently wins, so a hand edit can quietly lose data. When the text is not valid JSON, the reason comes straight from Qt, in English, in the middle of otherwise Russian messages. The loader should refuse a repeated key and name its full path, ending in "поле задано дважды". Parser failures should read "JSON не читается (позиция N): …" with a Russian reason. The unknown-model message should also use the wording "Модель контроллера с кодом N не найдена".

Every loader test here goes through LoadError. It takes a QJsonObject, calls TextForm::Load with SampleWorkspace, and returns the exception message or "(loaded)". That helper cannot express either new case. A QJsonObject holds each key only once, so a duplicate has already vanished before the loader sees it. A parse failure never produces an object at all. Both need a test that starts from raw bytes through TextForm::LoadText. I will pull the try/catch into a small ErrorOf template that runs any callable. Then LoadError and a new LoadTextError are one line each, instead of two copies of the same catch block.

The underlying cause is Qt's reader. QJsonDocument::fromJson keeps the last of two equal keys. Its error string is English text fixed inside Qt. For the reason, I want Russian text chosen from the parse error kind, with the position in the message. The test for "x" pins the exact form: "JSON не читается (позиция 1): недопустимое значение". For the other malformed inputs I only check the prefix and that no Latin word remains apart from "JSON" and "UTF-8". That leaves room to tune the wording without rewriting the test, yet still fails if any Qt string slips through. Those inputs are a truncated object, a missing colon, a missing comma in an array, invalid UTF-8, trailing garbage, a lone minus and an unterminated string.

Duplicates need a look at the text itself, because Qt's tree has already dropped them. The cases spell out what that scan must get right. Keys are compared after unescaping, so "\u0061" is the same key as "a". A key may contain an escaped quote, and its path must show it decoded as a"b. Commas and colons inside string values such as "x,y" must not confuse it. A string whose content looks like "\"b\": 1" is a value, not a key. Equal keys in sibling or nested objects are not repeats. The path uses dots between object keys and [i] for array positions, including arrays directly inside arrays, for example m[1][0].p and directions[1].signals[0].row. One case builds an object with forty keys and repeats k5 at the end. That catches a check that only looks at nearby keys or a few keys at a time.

For the negative case I assert only that "дважды" is absent. The text is well-formed but is not a real project, so the loader will go on to object about something else. Pinning that later message would tie this test to unrelated validation.

The expected unknown-model message in the table-driven test changes to "controllers[1].model: Модель контроллера с кодом 999 не найдена". The loader's wording has probably been brought in line with a shared message for the same failure elsewhere. I still need to check where that text lives, so the test and every other caller agree. The CLI tests are being moved to Russian messages in the same pass, so consistency across the program is the point.

Beyond these tests, the loader needs both pieces: the Russian mapping for every parse error kind Qt can report, and the duplicate scan running before the tree is built. I also need to check that valid project files with deeply nested arrays still load unchanged. The existing round-trip tests in this file should cover that.